The C++ sources for the main window's page handling and their neighbours have drifted into inconsistent formatting. Include lists mix core and ui headers in no order. Some continuation lines line up under an opening parenthesis and others do not. Binary operators sit at line ends in some places and at line starts in others. Braced lists are spaced differently from file to file. The code should follow one consistent, tool-enforceable style with sorted includes, and behaviour must not change at all. That way reviews show real changes rather than whitespace noise, and new code has a clear standard to follow.

Today the page file's includes follow no rule. `core/fs/fsutil.h`, `core/fs/paths.h` and `core/text/sjis.h` are scattered among the `ui/common` headers, and `ui/main/mainwindow.h` sits above `errorreport.h` and `mainstatusbar.h` in the first block for no visible reason. The body is formatted by hand in a mostly column-aligned style. Call arguments are indented to sit under the opening parenthesis, `&&` and `+` trail at line ends, braced lists like `{m_editorText, m_editorHtml}` have no inner spaces, and the one-line body of `selectedNode` is crammed onto one line. The sibling sources for the project commands, the main window setup and the customize dialog show the same mix, so this is not a one-file problem.

Fixing it by hand would only move the drift elsewhere. So I want the whole set run through one formatter configuration and the result kept as a whole. Under that configuration the includes are sorted alphabetically within each blank-line-separated block, except that `ui/main/mainwindow.h` stays first in the main window setup file. Continuations use a fixed indent instead of alignment. Binary operators begin the continued line. Braced initialisers get inner spaces. Function bodies always go on their own lines. Constructor initialisers go one per line with leading commas, which is what the customize dialog's constructor becomes. This fits the code better than the alternative of keeping alignment-based indentation. Alignment is what made the long `saveAsking` calls and the `interaction().message` confirmations so ragged: any rename re-indents every following line.

The change has to be purely textual. Every statement, string and condition in `writePage`, `writeHtml`, `enterItem`, `applyLineColouring` and `eventFilter` must stay byte-for-byte the same apart from whitespace and line breaks. The long Japanese warning strings in `enterItem` are the awkward case. They are longer than any sensible column limit, so the formatter can only break after `u8(` and leave each literal whole. That looks odd, but it is better than splitting the literals myself, which would risk altering the message text users see. The `switch (saveAsking(...))` calls get their lambda argument pushed onto a new line. That is ugly but correct, and I would rather accept it than carve out exceptions to the formatter.

Include reordering is the one place where formatting can change meaning. If some header quietly relies on another being included first, sorting can break the build. Sorting only within each block limits this. `ui/main/mainwindow.h` now lands after `errorreport.h` and `mainstatusbar.h` inside the first block, so `mainwindow.h` must compile without those two ahead of it. That probably holds, but it needs a look. The core headers moving above the ui ones in the second block is the same kind of risk.

The other sources need the identical treatment in the same pass, or the style will be inconsistent again immediately. That covers the main window setup file, where the `GuardedSelectionModel` lambda is re-indented and a stray blank line after the namespace opening goes away, the project commands file, and the customize dialog with its colour palette table now one entry per line. Other files in the tree probably need it too, and I should run the formatter over all of them rather than only these.

For verification, the build must succeed and the existing tests must pass unchanged, since there is no behavioural change to test for. What is worth pinning down is that re-running the formatter over the tree produces no further edits. A formatting check in the build or CI would catch files that drift back.